The curve window opens in a poor spot when the main window leaves no room to its right. It is tried only to the right, then below, and otherwise lands at the screen's top-right corner. It never goes to the left or above, even when there is room there. It can also run off the bottom of the screen, or cover much of the main window, including the grid being edited. The window should open beside the main window wherever space allows and stay fully on screen. When no spot is clear, it should hide as little of the main window as possible.

Today `open()` works out the room to the right and below the main frame, each less an 8-pixel gap. It places a window of width min(620, right) and height 480 just right of the main window, aligned with its top. If the right has less than 400 pixels and the space below is at least 280, it goes below the main window instead, at the main window's width and min(480, below) high. If neither holds, it sits at the top-right corner of the available area at 620×480, whatever that covers. The left and above are never tried. The top is never clamped, so a tall main window or a short screen pushes the curve window past the bottom. The 480 height is never bounded by the screen either. The fallback can easily sit on top of the main window while free space goes unused on the other side.

Adding a left and an above branch to that chain of thresholds would only grow the special cases. I would rather pull the placement into a static `placeBeside(main, free, wanted)` that has no widget state. First it bounds the wanted size to the free area. Then it builds candidate positions in order of preference: right, left, below (left-aligned with main), above. After those come the crossing of a few x positions (beside main, aligned with main's left, at the screen edges) with a few y positions. Each candidate is clamped into the free area, and the one whose intersection with main has the least area wins. I use a strict less-than so that ties go to the earlier candidate. When room exists, the right side still wins, then left, below and above. When nothing is clear, the candidates at edges and corners minimise the overlap.

Edge cases: bounding the size first keeps `std::clamp`'s upper bound at least its lower bound, even when the screen is smaller than 620×480. A main window wider or taller than the screen still yields some placement that fits on screen. The fallback geometry used when there is no screen stays as it was. The area is computed in qint64 to avoid overflow. `open()` then just resizes and moves to the result, and the header needs the declaration.

Because the function is static and pure, a data-driven test can pin it down without a real screen. It should cover these cases: the result lands to the right when there is room; to the left when only the left has room; below, and above, when the sides are full. When no spot is clear, the result stays inside the free area with the covered area as small as the candidates allow. An oversized wanted size is cut down to the free area.